Moving the reverb amount makes the wet level jump, and that jump can be heard as a click or step. When the reverb is turned down to 0 its tail is cut off instead of fading, and its old state stays in the tank. Turning it back up later can then bring back sound from long ago. The wet level should glide to each new setting. Turning the reverb off should fade the tail out and let it finish. After that the reverb should be truly empty, so it starts again from silence.

Right now ReverbStage::process sets reverbState->wet to wetLevelOf(reverb) for every slice. If that value is not above 0, it returns before dsp::reverbProcess runs. The wet level therefore changes in steps at slice edges, and the dry scaling changes with it. Going to 0 stops the reverb in the middle of its tail. The combs, all-passes and high-pass keep whatever they held, and the rings stop being read. Later they play out that stale content. I'll add a linear juce::SmoothedValue for the wet level and fill a per-slice wetLevels buffer, sized to maxBlockSize and allocated up front. While the value is ramping I use a per-sample variant of reverbProcess. Otherwise the fixed-wet path is cheaper. I'm not going to simply ramp the existing parameter between slices, because at the larger slice sizes that would still step.

For turning it off I need a "running" state. Once the wet level sits at 0, frames are counted toward drainFrames, which is the pre-delay between the read and write indices plus the ramp length so the high-pass can ring down. After that I clear the reverb, probably clear the rings too, and go idle. A slice that starts a new ramp while idle starts from that empty state. Tests should pin these down: a ramp with no jumps, a tail that fades rather than cuts, and silence after turning the reverb off and back on. Also test a mono slice, and a slice shorter than the drain time.